When the default log target decides whether to check the log file's size, it measures the interval up to the arrival time of the record being written. It should measure up to the previous record (or the registration). The current record's own time should only count from the next record on.

Today `LogTargetDefault::write` stamps `lastRecord_` with `machine::nowSeconds()` first. It then compares `lastRecord_ - lastSizeCheck_` against `kSizeCheckInterval`. So the record being written decides the check by its own arrival time. A record that arrives after a long idle gap triggers `SegmentLogFile()` right away. The intended rule is different: the interval runs to the previous record, or to the registration for the first write. The fix is to compare before stamping and update `lastRecord_` only afterwards. Comparing against a fresh `nowSeconds()` call in a local would behave the same as now, so that is not an option. After the change, a successful segmentation sets `lastSizeCheck_` to the previous record's time, not to now. If `SegmentLogFile()` fails, the check is retried at the next record as before.

I still need to confirm that `lastRecord_` is initialised at registration. If it is, the first write compares registration time against `lastSizeCheck_`. A test with a controllable clock should pin this down. Register, advance past the interval, write one record, and expect no segmentation. Then write a second record and expect the size check to run.